Pressing Esc in a date edit (plain or data-aware) while a change is typed restores the value, but the same press also clicks the form's Cancel button and can close the dialog. Esc should first undo the typing and stop there, leaving a data-aware record in edit state; only a second Esc should reach Cancel. A grid's own Enter/Esc events should likewise not also trigger default or cancel buttons. The invalid-date message should show the date in single quotes, not doubled ones.

As I read it, the Esc restore probably happens in the key-press path (the `key == 27` check in `TCustomMaskEdit::KeyPress`). By then the form has already treated Esc as a dialog key, so Cancel fires on the same press. I will move the handling into `KeyDown` and zero the key. `TCustomMaskEdit::KeyDown` resets and selects all when the edit is masked and modified. `TDBDateEdit::KeyDown` handles Esc itself when there is no shift, the popup is not open, and either the text or `link_` is modified. It calls `OnKeyDown` first so a user handler can still take the key, then runs `link_->Reset()` and `SelectAll()`. With nothing to undo, Esc falls through and stays the form's. In the grid, `TDbGridKuvet::KeyDown` will clear the key when `OnClickEnter` or `OnClickEsc` handles it, so no button acts and Enter opens no editor.

The tests should show that the first Esc restores "08.12.2026" with everything selected, leaves `cancels` at 0 and keeps `ds` in dsEdit, and that a second Esc brings it to 1. The plain date edit needs the same test, and the grid should show no button clicks and no `EditorMode`. I am also changing the expected refusal text to "'31.02.2026' is not a valid date.", because the doubled quotes are wrong. The code that builds that message still needs a look.